Message boxes currently take their text as whatever format Qt guesses. When a customer name or memo happens to contain something tag-like, such as "<b>山田</b>", it may be rendered as markup instead of appearing exactly as typed. Users should always see the literal text they entered, including angle brackets and trailing spaces, in every confirmation or error box. A test should keep this from regressing.

ShowMessageBox builds a PlacedMessageBox. It sets the caption and then passes the request text, with "\r\n" turned into "\n", to setText, and it never sets a text format. QMessageBox therefore keeps Qt::AutoText, which probably lets Qt's rich-text detection decide how to show the string. Our texts carry user data such as names and memos, so a string that starts with a tag can be read as HTML. I will set Qt::PlainText on the box before setText. I prefer that to escaping the text with toHtmlEscaped: escaping would change the label's text() and would have to be kept in step with the newline handling, while the format switch states the intent once.

The test opens a box whose text looks like markup, "<b>山田</b> 様を削除しますか？  ", with trailing spaces. From a zero-delay timer it finds the active modal widget and searches its QLabel children for the one whose text() equals the input. It records that label's textFormat() and presses Return. It then checks that the result is IDOK, that the text is unchanged, and that the format is Qt::PlainText. If no label matches, the format stays AutoText and the test fails instead of passing silently.